The skinned controls each keep raw GDI+ image pointers. They load them in the constructor and delete them by hand in the destructor, or, in the skin button, through a separate reset helper. This ownership code is repeated in every control, is easy to get wrong (leaks, stale pointers after reskinning), and clutters the drawing code. The USB OS list should simply say which skin files it uses, and those images' lifetime should be managed for it.

Today `CMyUsbOsListbox` calls `LoadSkinImage` for "res/usbos_unselected.png" and "res/usbos_selected.png" in its constructor and stores the results in `m_pImgUnselected` and `m_pImgSelected`. The destructor deletes them after `DestroyWindow` and `RemoveAllItems`. `DrawItem` then hands one of the two pointers to `m_pictures.Draw` at `left + 25, top + 24`, sized 18 by 18, depending on `selected`. The same pattern appears in the OS category list and the skin button, so I am moving all of them to a small owning member type. It takes a resource name up front and hands out the image through `Get()`. Here that means two members declared in the header instead of two pointers. The constructor only sets names, the manual deletes go away, and this file no longer needs `SkinImage.h`.

I prefer owning members to, say, `std::unique_ptr` around `LoadSkinImage`. The button needs a way to tell "no hover image configured" from a loaded one, and the same type can answer that. Setting the name without loading also probably defers decoding until first paint.

The members are destroyed after the destructor body runs, so the images outlive `DestroyWindow` just as before. I still need to check what `Get()` returns when a file is missing. I also need to confirm that `m_pictures.Draw` tolerates a null image, as it would have had to before.

A test should pin down three things:
- constructing and destroying the listbox without ever painting must not leak or crash;
- selected and unselected rows draw the matching image;
- repeated paints reuse the same image instead of reloading it.